Writing large XML files through our DocumentoXML wrapper uses far more memory than it should. Every simple text element that NodoConTexto adds leaves a node object that the document keeps until it is closed, even though callers almost never touch it again. Adding a text-only child should leave nothing behind, and the XML it writes must be byte-for-byte the same as today.

Today NodoConTexto calls NuevoNodo, which goes through IXMLNode::AddChild and owner_->Wrap. It then sets the text and returns the node. As I understand Wrap, the document holds on to every node object it hands out until it is closed, so each text leaf costs a wrapper for the whole life of the document. Each wrapper is also heavier than it needs to be, because it carries two lazily built unique_ptr lists. I will split AddChild so that a private NewChild returns the raw libxml node. A new AddChildValue then links a single text node as the new element's only child, and no wrapper is ever made. DocumentoXML exposes this through NuevoNodoConTexto. NodoConTexto stops returning the node, so I still need to check its callers. I will also move the child and attribute lists into the document through ListOf, so a node object holds only owner_ and handle_.

On edge cases, empty text adds no text child. Nodes that cannot hold elements and bad names must throw without adding anything. I convert the text before creating the child, so a failed conversion leaves the tree unchanged. The tests should compare the saved output with AddChild followed by SetText for empty, 15 and 16 character, non-ASCII, escaped and whitespace-only texts. They should also check GetText and SetText through the child list, and the names that are refused.